Saving an arranged file can hand out electronic document numbers that have already been used. Each copy of the program takes the counter when it starts and stores the new value only after the file is written. Two copies saving from the same folder, or a crash at the wrong moment, can therefore stamp the same numbers twice. A number must never be repeated; a gap is acceptable.

Several other things go wrong or go unrecorded today:
- When a save fails, the window closes and the arrangement is lost.
- The error message does not say why the save failed.
- If the profile cannot be written, nothing is reported.
- There is no record of which file was saved, by whom, with which numbers and what total.

Today `Save` calls `WriteRecords` with `OutputPath()`, the records and the member `m_nElectrNumber`. If that write fails, it reports `CannotOpenMessage` and returns `OutputFailed`. Otherwise it writes LastActions and LastNumDocs to the profile and `ElectrNumber` to the settings. `m_nElectrNumber` was set once, in `ResetDayCounter`, when the session started. Nothing re-reads the stored counter before stamping. So a second copy of the program started the same day will stamp from the same value. Whichever copy saves last simply overwrites the counter, and the repeat is never noticed. The profile writes' results are thrown away, and the failure message carries no system error text.

The fix has to make "read, stamp, store" one step across processes. I will take the settings-file lock (`CSettingsLock` on `m_settings.Path()`) for the whole save and re-read the counter inside it.

Simply re-reading the counter without a lock would narrow the race but not close it. Re-reading also has one trap. If the stored day still equals the day this session started for, I take the max of the stored value and my own `m_nElectrNumber`, so I never fall below numbers I already used. If another copy has rolled the day over, its stored value wins. That is why `ResetDayCounter` now has to remember `m_nStartDay`.

Ordering decides what a crash costs. I write the arranged file under a temporary name, then write the next counter value (flushed), and only then commit the file under its real name. A crash after the counter is stored leaves unused numbers, which is a gap and acceptable. A crash before it leaves no named file at all. If the counter cannot be stored, I return a new `CounterFailed` result and never commit. The uncommitted temporary file is probably cleaned up by `CArrangedFile`; I need to check that. If the commit fails after the counter is stored, the numbers stay spent.

Messages are collected into a vector and handed to the sink only after the lock goes out of scope. The dialog may block on a message box, and that must not hold other copies waiting on the lock.

After a save that holds, two more writes happen, and both are warnings rather than failures because the file is already good:
- `AddToJournal` appends a line with:
  - the time and login name;
  - the absolute path of the loaded payment file, which `LoadFile` now keeps;
  - the target path and document count;
  - the first and last numbers;
  - the amount total and the file's SHA-256.
- `StoreLastArrangement` checks the boolean results of the profile writes, which was previously ignored. If either fails, the operator learns that the arrangement cannot be replayed.

The last number is `NextElectrNumber(first, size - 1)`. An empty record set would make that wrong, but the `RowCount() == 0` early return rules it out.

Other pieces must change with this:
- The header needs the new enum value and the `ESaveStep` observer.
- `CPrivateProfile::Write` needs to return an error code and flush, which means moving to descriptors.
- The dialog's `OnOK` should show a busy cursor while it waits for the lock. It should show the collected messages afterwards and stay open on `OutputFailed` or `CounterFailed`.
- A `done` override should map leaving after a failed save to `kResultOutputFailed`.

`CannotWriteOutputMessage` adds the path and the error text to the old message.

Tests should pin down several things:
- Two sessions started the same day and saving one after the other get disjoint number ranges.
- A day change made by another copy is respected.
- A counter write failure leaves no named output and returns `CounterFailed`.
- Stopping the process at `NumbersReserved` and at `FileCommitted` through `ObserveSaveSteps` leaves a gap and never a repeat on the next save.
- Journal and profile write failures still return `Saved`, with a warning.